Tests that cannot run here (not root, or p11-kit missing) skip quietly via plain GTEST_SKIP. In CI that hides coverage we think we have. We want every such environment-dependent skip to go through one shared mechanism, so that CI can notice or refuse skipped tests instead of passing them silently.

P11KitFamilyTest::SetUp now skips in two cases. The first is when geteuid() is not 0. The second is when p11-kit's trust binary or its module cannot be accessed. Both use GTEST_SKIP with a streamed message. A skip like that looks the same as a pass in CI summaries, so a runner without root or without p11-kit shows nothing wrong while whole parameter families go untested. The same pattern is in the other suites: the Wine trace, the names differential, the sandbox cgroup, ownership, image-root, store layout and store family tests. All of them are moving to a common TKV_SKIP macro from tests/support/ci_skip.h. That header keeps the CI policy in one place, so I don't scatter environment checks in each test.

In this file I only add the include and swap both skips to TKV_SKIP, with the same reason text as before. The messages are fixed strings, so passing them as one argument works. The p11-kit message keeps its pointer to scripts/install-deps.sh. BuildRoot still runs only when neither skip fires. One thing I'm not sure of is how TKV_SKIP behaves inside SetUp. It should return early the way GTEST_SKIP does, or the test body would run on a machine that can't support it. I still need to check that in ci_skip.h. A good check is a CI run without root. It should report these tests through the new mechanism, not as a silent skip.